Control names on the rink, such as the next-options frame, its row icon, its mirror label and the carrier picture, are typed as loose string literals in each file. A typo quietly targets a control that does not exist. Shared control names should have one definition that the compiler checks, and every user of a name should refer to it.

In the options panel view, the constants frameName, rowIconName, mirrorLabelName and carrierName hold literal strings: "FrameNextOps", "ImgNxtOppz", "LblNextOps" and "ImgJoueur". Other rules files do the same thing. They pass names like "ShpePuckMid", "ImgPlayedPlyr" and "ImgValide" straight to ctx_.c, setVisible and setTag. Nothing checks that two files spell a name the same way, and the build and lookup sites never flag a mismatch between a control's creator and its users.

I'll include core/rink_layout.h, bring rink_controls into scope, and point these constants at the shared names instead of literals. Names used only by this panel stay as local strings: titleName, lineName and rowLabelName. The other rules files get the same switch for the names they share. A test should check that each shared constant still equals its old string, so lookups by name resolve to the same controls as before.